Today every engine command builds a full JSON tree for each result, including nested breakdowns, riser products, joint rows and volume components, and only then turns it into text. Results should be written directly as JSON text, with the same keys in the same order, so commands stop building that intermediate tree.

Right now each result type has a `to_json(Json&, const T&)` overload that sets `out = Json::object()` and assigns fields by key. Nested values such as `breakdown`, `riser_products`, `velmar_rows` and `component` are converted recursively into more `Json` values. `register_engine` then wraps the whole thing with `CommandResult::ok(Json(calculate(params)))`. That allocates a tree only so it can be serialized. I'll give every result type a `write_json(JsonWriter&, const T&)` overload built from `begin_object`, `field` and `end_object` calls. `register_engine` will write into a local `JsonWriter` and return `CommandResult::ok_text(answer.take_text())`. The custom structure, manhole, box piece, joint adjustment, production row and volume component headers all need the new include and the new declarations.

Because `field` has to recurse into nested structs and vectors, every type that appears as a field must gain a `write_json` overload in the same pass. Production rows and manhole types count here too, and I still need to check their source files. `warnings` and `velmar_rows` are probably vectors, so the writer has to handle vectors of strings and of structs. A test should compare each command's output text against the old output. Key order must match the old field order, and the numeric formatting of values like `total_cy` needs checking.